When a message box or file chooser closes, the window it was opened over does not reliably get the activation and keyboard focus back. The user has to click back into the window before typing again. After any of these prompts closes, the window that opened it should be active again, with its focus where it was.

QtPrompt::showMessage and QtPrompt::chooseFile each build a stack-local QMessageBox or QFileDialog parented to activeOwner() and run it modally. Nothing afterwards hands the activation back to the opener, so the window manager decides what gets focus when the prompt closes, and the user's place is lost. The same fix is needed in TDialog::Activate for modal dialogs, so I am putting it in a shared RAII guard, ModalReturn, in ui/modal.h. It notes the active window and focus widget when constructed and restores them when destroyed.

In both prompt functions the guard has to be declared before the dialog. Locals are destroyed in reverse order, so the box is destroyed before the guard restores activation and focus, and the restore is not undone by the closing dialog. In TDialog only modal runs take the guard, through std::optional, because modeless dialogs return at once. The destructor probably needs to cope with a saved focus widget that is deleted while the prompt is open. A test should open each prompt over a window with a focused field, close it, and check that the window is active and the field has focus again.